When a channel's microphone drops out in the middle of a take, that channel's own audio track does not keep time with the master. The track ends up shorter, and the audio recorded after the input returns may not line up with the master. Every channel file should stay exactly as long as the master and the take, with silence wherever its input had nothing. That silence should be counted per channel and reported, so the take summary and log can say how much was lost. A late stop must still leave every file its exact length.

Today `TakeRecorder::appendAudio` takes the master block, a map of per-channel blocks and whether there is any audio input. A channel missing from that map for a tick probably gets nothing written. Its file then falls behind the master, and everything after the gap lands earlier than it should. Separately, the mixer sometimes fills in part of a channel's block itself when its input is late. The recorder has no way to know that, so the silence is never accounted for. Nothing in the take's report says how much of each channel was silence standing in for a missing input.

I want the recorder to write silence for any channel that has an open track but no block this tick, so its length follows the master. I'll give `appendAudio` a per-channel count of frames the mixer filled, and add both kinds of silence into a per-channel total on the report. Padding a short channel only at finish would be simpler, but it leaves the returning audio out of step with the master. Keeping every track advanced tick by tick is what keeps it aligned. The padding added at the end of a limited take, when the stop comes late and the audio is short of the limit, is not any input's silence. It must not be counted, or the summary would blame a microphone for the recorder's own rounding.

The test needs a take limited to one second at 48 000 Hz, with master and channels 1 and 2 open. It runs 39 ticks of 1 200 counting frames, 1 200 short of the second. Channel 1 is absent for ticks 10 through 19, and channel 2 reports 300 filled frames at tick 5, then the clock jumps 200 ms before `finish`. It should pin down several things:
- `channelSilenceFrames` is exactly 12 000 for channel 1 and 300 for channel 2.
- Each of the three files is 48 000 frames with a silent last frame.
- Channel 1 is zero inside the gap.
- Channel 1 is non-zero and equal to the master just after frame 24 000. Because the blocks match the master, equality proves it is back in step, not shifted.

Outside the recorder, `ApplicationManager::appendTakeAudio` has to pass the mixer output's `filledFrames`. `finishTake` should log each channel's silence in seconds, and the report needs the new map. The app-level test with an unplugged interface covers the watch, warning banner and summary side. That work lives mostly in the capture and manager code and still needs checking there.